The play-time field of a history record ("60秒", or bare digits) is parsed by hand in the saved-games reader and formatted by hand in the game's save path. The progress window needs to read that field back the same way the history file writes it. Both directions should live beside the history file code, so the format is defined in one place.

Today the saved-games reader takes field 8 of each record, chops a trailing 秒, and calls toInt with an ok flag. Game::saveResult builds the same text inline with QString::number plus 秒. The format lives in two places and can drift. I'll give History a playSeconds(record) that returns std::optional<int>: empty when the field is neither "N秒" nor bare digits. I'll also add a free formatPlayTime(int) in the files namespace. The header then needs the optional include. An optional is clearer than an ok out-parameter, and it lets the caller pick its own fallback.

The saved-games reader becomes value_or(0), so its existing playSeconds <= 0 check still rejects unparseable rows. It should probably also reject negative counts. The include path for textfile.h moves under platform/text. Tests should pin that "60秒" and "60" both give 60, that junk gives none, and that formatPlayTime(60) gives "60秒".